A database keeps 64-bit integers, but an expression's integer is only 32 bits. A field value beyond that range reaches the expression as a double. Beyond 2^53 it loses its last digits, and a report prints it in E notation. Arithmetic such as [N]+1 on a large key is wrong too. Expressions should keep 64-bit integers whole: from fields, from integer literals in the text, and through integer arithmetic and printing, down to the last digit. Callers that need a 32-bit integer should still get an error for a value that does not fit.

Today TRpEvResult stores FInt as int32_t, and Int, SetInt and IntValue all take or return 32 bits. EvalConstant parses digits with TryStrToInt into an int and falls back to a double beyond 32 bits. ApplyInt computes in int32_t, and Align feeds the integer straight into SetDouble. So a 64-bit field value cannot live in the result as an integer. It becomes a double, and once it passes 2^53 it is rounded and printed in E notation. The fix is to widen the integer itself to int64_t rather than add a second integer kind. One kind keeps every switch on resInt unchanged.

Widening has knock-on effects. ConvertToString writes through std::to_chars into a 16-byte buffer, which is too small for a 64-bit value with its sign, so I make it 24. Align needs explicit casts to double now that the conversion can narrow. The division in ApplyInt should convert both operands to double explicitly. RpEvResultToInt still promises a 32-bit value. It must check the range before narrowing and fall through to "Not a numeric value" when the value does not fit, instead of truncating silently. EvalConstant should parse into int64_t with std::from_chars, leaving only digit strings beyond 64 bits to become doubles. I still need to check whether TryStrToInt accepted forms, such as a leading sign, that from_chars rejects. The functions elsewhere need the same treatment: Sum's overflow check, INT, DIV and the Copy count. For INT and DIV I want a rounding helper next to RpRoundToInt32. Its upper bound must be a strict less-than 2^63, because 2^63 is exactly representable as a double and the largest 64-bit integer is not.

The numeric fast path, RunNumbers, is the subtle part. It works on slots of plain doubles, and it can end with an integer result through a static_cast from the double. With 64-bit integers that cast would drop digits beyond 2^53. Chasing exactness inside a double-only engine makes no sense, so I refuse to compile the numeric form when its final value is known to be an Int. I also refuse it when there are no steps, since a lone operand is read as it is anyway. Those expressions go through the step-by-step path instead. That path moves into its own noinline GetValueByStep, so the inlined fast path stays small, and the entry test becomes whether FNumbers is non-empty. With results now always double or bool, FNumberSlot and the integer case go away, and the last step's value is the result.

While reshaping that engine I also stop reading numbers of the text in place on every run. Their values are fixed once compiled, so I put them into a persistent FSlots array at compile time. Only named constants are still read live, and they still check that their evaluator holds the same single constant as a double. FSlots must be cleared wherever FNumbers is, in both Compile and UnPrepare. Since operands now hold their values across runs, an IF whose condition compares two operands can do the comparison in its own step. Slot D carries the second branch, and the steps are compacted with a Drop helper shared with FuseSums.

Edge cases to keep in mind are INT64_MIN / -1 in DIV, and overflow in plus, minus and multiply, which must still be detected at 64 bits. Values just below 2^63 in RpRoundToInt64 matter too, as does a Copy count far beyond the text length, which I clamp to RpMaxTextChars before the size_t cast.

A test should read integer fields such as 7, -2147483648, 5000000000, 9007199254740993, 9223372036854775806 and -9223372036854775807. Each must come back as resInt with exactly that IntValue. Printing [N], [N]+1 and [N]-1 in a report must show every digit, with no E notation.